The widget tests carry two near-identical "plain parent window" helpers. One is the paint tests' parent element around a bare QWidget. The other is a host window with a show-and-wait-for-exposure step, defined inside one test file. Colours such as black and white are also redeclared in several picture tests. I want a single shared test host and shared colour constants, so that every test builds its parent the same way.

Right now the paint-test support header defines HostElement: a VisualElement whose widget is a new QWidget resized to the requested client size. An event-test file defines HostWindow separately. It does the same thing and adds showExposed, which shows the widget and asserts QTest::qWaitForWindowExposed. The two classes differ only in that extra method, so I'm folding them into one HostWindow in its own support header. Both the paint support and the event support will include it. Keeping the HostWindow name, rather than HostElement, means the event tests need no edits. The paint-side users just switch types: PaintTest::host, makeHost's return type, and every direct construction.

In this file that covers the two PixelRatioChild tests, which construct the parent directly with a Runtime and a size, and TheReadOutIsDrawnAtTheScreensRatio, which calls makeHost. I'll probably grep for any other HostElement users. While I'm in the support header, I'll move kBlack and kWhite there as inline constants, since the grapher test declares kBlack and the LED test declares both in an anonymous namespace, and they would otherwise clash. The tests should keep passing unchanged. The host's client size still has to match what each test asks for.